When a video is written to .mkv with music, the sound comes about 32 ms after the pictures. This happens because the mkv gets AAC audio. The music should start in step with the frames in every container the tool writes (mp4, mkv, webm). Sync is the whole point of the capture.

Right now ffmpegArguments chooses the audio codec by a single test. If the output is webm it gets libopus at 160k, and anything else gets aac at 192k. So mkv ends up with AAC. The AAC encoder puts 1024 frames of priming at the start. MP4 hides that priming with its edit list, but Matroska does not, so in an mkv the music plays late by the priming. At the 32000 Hz rate the test uses, that is the 32 ms seen. The fix is to flip the branch so that only mp4 gets AAC, and every other container, mkv and webm included, gets Opus. Opus's pre-skip is carried by Matroska, so the delay goes away. I prefer this to patching in an offset per container. The mp4 flag already exists here, which keeps the change small.

The test should cover all three containers. It should use music that has a short click at 1.4 s and capture frames 50 to 124, so the click should land at 0.4 s into the video. It should decode the output to mono PCM at 32000 Hz and check where the click falls. It should also keep checking the frame rate, the frame count and the 1.5 s duration.